The link type of each logger slot (RS232, dial-up or Ethernet) is held as free text, and two tools each carry their own copy of the rule that works it out from the port/address, phone and stop-bits fields. The copies can drift apart. Every consumer compares against spelled-out strings, so a typo goes unnoticed, and a reset slot holds an empty string that means nothing in particular. I want one shared, typed notion of the link kind, with an explicit "no link" value for cleared slots, used by both tools. The existing classification results must not change.

Right now this file has a private LinkTypeOf in its anonymous namespace. It returns "Ethernet" when field 0 contains ":", otherwise "Dialup" when a phone is given without stop bits, and otherwise "RS232". ParseVeloMinerSettings stores that string in VeloMinerLinkType[slot], and PlaceOfRecord puts it into LoggerPlace. The other tool's settings code has a DeriveLinkType that reaches the same answers through a different order: it assigns Dialup first and then overwrites it with Ethernet. A record with ":" plus a phone and no stop bits therefore comes out as Ethernet in both. ResetAllSlots clears VeloMinerLinkType together with the other string tables by filling them with an empty QString.

I am moving both tools onto a shared links::DeriveLinkType that returns a links::LinkType enum with a None member. I delete the local helper instead of keeping it as a wrapper. Since VeloMinerLinkType stops being a QString table, it has to leave the QString fill loop in ResetAllSlots and be filled with LinkType::None on its own. That also gives a cleared slot a real "no link" value in place of an empty string. LoggerPlace.linkType becomes the enum as well, defaulting to None, and PlaceOfRecord calls the shared function with field 0, field 3 and field 6.

Callers need attention too. The frmSmart dispatch compares enum values now, and its CurrentLinkType returns None when no slot is current. Anything that turns LoggerPlace.linkType into text, such as an output folder name, still needs a look, because it will now need an explicit mapping back to the old words. The tests should pin the five classification cases, including Ethernet winning over a phone with no stop bits, and check that a junk record still leaves the slot with a type other than None.